In every script language, an assignment of the form s := s + F(), where s is a string or variant variable and F is a script function that changes s, gives the wrong result. The compiler turns the statement into an in-place append. F's change to s happens first, and the original value of s is lost. With s = 'a' and F setting s to 'changed' and returning '!', the result must be 'a!', as if the operator had read s before the call. Appends of plain values and of host routines such as IntToStr(Length(s)) should keep the fast in-place path.

Today TrvsCompiler::Assign looks for target := target + x or target := target & x on a textual variable. That means a string variable or a variant, with no compound assignment, and an opPlus or opStrCat root whose left side is a designator bound to the same plain variable. When it finds one it sets st->Append to the right operand. At run time the right side is then evaluated and appended to the live variable. If that right side calls script code that assigns to the target, the append lands on the new value and the left operand's old value is never used. The ordinary operator reads the left operand first, so the two paths disagree.

The fix is to take the append shortcut only when the right operand provably runs no script. I'll write a conservative recursive check over the expression tree. Constants are fine. Operator nodes are fine if both children are. For designators I reject late-bound sources outright and then switch on Kind. Kind 1 is a plain variable. Kind 2 is probably a string character index, so only its index arguments in Steps[1] need checking. Kind 5 is a global host routine call. It is accepted only when the routine does not pass source text, has no by-ref parameters, and its arguments pass the same test. Everything else falls back to the normal operator. That is always correct, only slower.

Another idea is to snapshot the target before evaluating x. But that copy would cost the linear growth the append exists for, so I prefer to keep the fast path where it is provably harmless. By-ref parameters are excluded because a host routine could write through them. Source-passing routines are excluded because they may evaluate script text. Null nodes count as harmless, and so do null argument slots in a step.

A test should run the same program in PascalScript, C++Script, BasicScript and JScript. First, s = 'a' followed by s = s + F() must print "a!". Then s = s + IntToStr(Length(s)) must print "a!2", which pins that both the slow and the fast paths give correct results in each language.